When a host's context menu, opened by right-clicking a knob, closes the plugin editor from inside the click, the Win32 frame's mouse-down handling keeps using the destroyed frame. The editor should survive its own teardown during a click, leaving no window behind and no mouse capture held.

Today Win32Frame::mouseDown calls frame->platformOnMouseDown, and afterwards it goes on to read dragging and the capture state and may release capture. A right-click on a knob pops up the host's IContextMenu synchronously inside that call. If the host's menu handler removes the view, the Win32Frame is destroyed before the call returns. The code after the call then reads members of a freed object. The destructor already clears GWLP_USERDATA, but that only stops later messages. It does not cover the handler that is already on the stack. I'll add a shared_ptr<bool> liveness flag that the destructor sets to false. mouseDown keeps its own copy of the pointer across the call and returns at once if the flag is false. This is cheaper and more local than deferring the teardown. It also fits any callback that could destroy the frame, so I should probably check other handlers later.

The test host's recording menu needs a way to act during popup(). I'll give RecordingContextMenu and MenuComponentHandler an onPopup callback, passed on to each menu they create. The test then calls view->removed() from onPopup and sends WM_RBUTTONDOWN. It should check that the child window is gone and that GetCapture() is null, and then drop its own view pointer.